The refill routine of the input buffer decides how many bytes to ask for through a default plus an else-branch clamp, which makes the size rule hard to read. It should state the rule plainly, with every read size exactly as it is today.

In yyrefill, room starts at unknown_size_block. If an expected limit is known and yylimit_ is still below it, room becomes *expected_limit_ - yylimit_ + 1. Otherwise, when spare is nonzero, room is clamped to std::min(room, spare). Because the clamp sits in an else branch, it looks tied to the expected-limit test. In fact it is just the default for the unknown-size case. I want the default worked out in one place first: min(spare, unknown_size_block) when spare is nonzero, and unknown_size_block when spare is zero. The expected-limit case then overrides it. That override replaces room in either order, so the reads do not change. I keep the existing structure with a clearer default rather than adding more branches.

The edge cases stay as they are. When spare is zero, room is a full block, spare < room holds, and bytes_.reserve grows the buffer while keeping the slack. When an expected limit applies, it still asks for one byte past that limit, whatever spare is. A test should check the sizes requested from input_->read in three cases: an expected limit ahead of yylimit_, no expected limit with spare smaller than a block, and spare at zero.